When a Spout sender disappears, the receiver drops it silently. The only sign in the log is the following "tex.isAllocated() == false" line, and it gives no cause. The receiver should print one line that names the sender and says why it is considered gone. That makes lost input easy to diagnose.

Today SpoutReceiver::ReceiveTexture treats Result::Gone from reader.read by calling ReleaseReceiver and returning false. Nothing is printed. The app then logs "tex.isAllocated() == false" for the one frame without input. The reader already knows the cause through getError(), for example "the sender's segment was removed" or "the segment is shorter than a header". That cause is thrown away. I will print "[SpoutReceiver] '<name>' is gone: <why>" to stdout and flush it, the same way the panel listing already reports. The name has to be captured before read, because ReleaseReceiver may clear it. It goes through spout::printableName so odd bytes stay readable. The header comment on ReceiveTexture should describe the new line.

Tests that capture output must now expect this line before the tex line. In this test, the update call that fails must print both, for quietName and with the removed reason. The AppSharing vanish loop should pin down each reason: truncated to 10 bytes, truncated to the header, and removed.